The editor connector talks to the kernel directly, so value checks, bypass and the other guards the runner now owns are skipped on that path. It should reach the kernel through the instance's runner instead, and its tests must still compile and pass.

GUIPluginConnector's constructor currently takes a PluginBase pointer, and its sendToKernel path calls the kernel directly. That matches nothing else now. The VST 3 shell owns a PluginRunner around the kernel and only hands out a const kernel for inspection, so the editor's hooks should go through the runner too. The header switches to taking a PluginRunner pointer. That means the test that builds a connector around a stack RecordingKernel no longer compiles.

In the custom-view test I heap-allocate the RecordingKernel and give it to a PluginRunner through a unique_ptr. I keep a reference to it so the existing expectations on recorded calls stay as they are. I pass the runner's address to the connector, and the controller stays null. This is the same pattern the MIDI queue test uses. The runner owns the kernel, so nothing frees it twice. The test should still show that views are wrapped once per name and emptied on close, now by going through the runner. The other connector tests probably need the same change, and I still need to check them.